The `kControlPairs` table is misaligned. Its columns drift because `codes::kWepStatus` and the register entries are wider than the rest. It should be laid out the way the project's formatter produces, so later edits stay clean. The same goes for the nearby wrapping in the settings code. Behaviour must not change.

`kControlPairs` lists fifteen `ControlPair` entries, four per line except the last, which holds three. The first three lines are padded to the width of their own entries. The last line holds the longer `codes::kRegisterRead` and `codes::kRegisterWrite`, so the columns don't line up. `codes::kWepStatus` also overflows its column. This is probably what a formatter flags when it aligns a braced list into columns. I'm going to re-pad every column to its widest entry, which is the register names in the first two columns. I'll keep the same four-per-line grouping and the same order. Order is what matters here, since anything that indexes or iterates the table depends on it.

The other settings file has the same kind of drift. `WepKeySetting` is a one-line body that goes past the line limit, so it should be broken over several lines. Meanwhile the `Note` call in `SendSecurityGroup` is split across two lines even though it fits on one. Nothing here touches logic. A test only needs to confirm that the table contents and order are unchanged and that the code still builds and formats cleanly.